The Wayland show needs to know, before the toolkit starts, whether the compositor offers layer shell and where its monitors sit. Today the shared Wayland client can't be used for that early probe, because it assumes an application and event loop already exist. It should serve both cases. Requests made from inside event handlers should also reach the compositor without waiting for more input.

Right now WaylandClient always creates a QSocketNotifier on the display's fd and reads events inside Qt's loop. Connect calls wl_display_roundtrip directly. Nothing outside the class can wait for the compositor to answer, and it has no public display() for helpers that bind globals themselves. The Wayland show wants a probe before QCoreApplication exists. That probe needs two round trips: one lists the globals, and one describes the outputs bound in between. Rather than keep a separate connection class for this, I want the shared client to handle it. When there is no application instance, the constructor skips the notifier, and the client is read only through a public Roundtrip(). Roundtrip marks the connection lost on failure, just as Flush and readEvents do. Because of that, loseConnection has to tolerate a null readable_.

There is a second gap. Today, requests that handlers make are flushed only after readEvents dispatches, so anything queued elsewhere can sit unsent while the loop sleeps. I'll split out a dispatchQueued() step, dispatch pending events and then flush, and also hook it to the dispatcher's aboutToBlock. Every entry point should return early once lost_ is set. Tests should cover four things: a probe made without an application still round-trips, a dead compositor makes Roundtrip return false and emit lost only once, nothing is flushed after the connection is lost, and requests made in handlers are sent before the loop blocks.